Storing channel activation rewrites the analysis config file once for every named channel. With many channels this means many full rewrites where one would give the same result. A single write should persist all activation keys, and the keys and values stored should not change.

Right now writeActivationKeys goes through the channels from 1 up to ch::Count. For each one with a non-empty Name it calls SetConfig on AnalysisCfgPath with -1 for active and 0 for inactive. SetConfig probably reads and rewrites the whole file on every call, so each channel costs a full rewrite, and if something fails partway the file is left with only some of the keys updated. SetConfigs already takes a vector of ConfigSetting and does one read-modify-rewrite. It applies the writersMayWrite and FileWriteable checks, skips keys that are not writable, and handles a float value by dropping existing pairs with that key and appending the new number. That matches what one SetConfig per key should do.

So I collect {Name, value} pairs and make a single SetConfigs call. Unnamed channels are still skipped. If two channels share a name, SetConfigs handles them in order, so the last one wins, the same as with repeated calls. A test should check that every named channel's key ends up with -1 or 0 and that the file is written once.